The app tests swap in a fake server port by overwriting the global, then set it to null in teardown. This throws away the port the test's Server had installed and makes every fake stub out the whole interface. The fakes should put the earlier port back when done and pass any call they don't handle on to it. The tests also need to build against the relocated opclink headers and the now-const `GetPGStatus`.

Right now this fixture's SetUp calls SetAppServerPort(&port_) and its TearDown calls SetAppServerPort(nullptr). Anything the Server registered before the test is lost, and anything that runs after TearDown sees no port at all. Other fixtures repeat the same pattern. The shared test support is getting a ForwardingAppPort. It keeps the port that SetAppServerPort returns when the double is installed and forwards every call to it; with no earlier port, it falls back to a server that has nothing: ACTIVE, side A, simplex, no peripherals, and a counter for unique IDs. Its Uninstall puts that earlier port back, and its destructor does the same. That beats clearing to null, and it beats making each fake carry full stubs.

So here SetUp calls port_.Install() and TearDown calls port_.Uninstall(). TearDown keeps the order it has: Uninstall comes after port_.JoinAll() and before ServerTest::TearDown. I still need to check that the base of this fixture's port type actually derives from the forwarding double. The interface now declares GetPGStatus const, so the override here needs the const qualifier. mdsio.h is included from parlo/opclink now. A test should pin two things: the overridden SetPGStatus and SetPeripheralStatus are still recorded, and after teardown the installed port is the one that was there before.